In the patient tree, a chart opens only when a patient is double-clicked. Someone working from the keyboard can move onto a patient with the arrow keys, but pressing Return or keypad Enter does nothing. Enter on a patient should open that patient's chart at week one, exactly as a double-click does. Enter on a root or section node should do nothing.

Today the PatientTreeView reacts to double-clicks. A double-click on a patient loads him into the session's ChartData and draws week one. A double-click on a root or section leaves the empty start-up page alone. Keyboard activation is probably not routed to that handler, so Return and keypad Enter are ignored. The clean fix is to send keyboard activation through the same path the double-click uses, rather than copy the loading logic. One option is the tree's itemActivated signal. Another is a key filter that catches Key_Return and Key_Enter. Whichever I pick, I still need to check that patients are not loaded twice when a platform sends both doubleClicked and activated, and I need to keep the existing "sections do nothing" guard.

The test should cover the full keyboard flow. It clicks the 内科 section under 在院病人 and presses Return, and PatientID should stay empty. It then moves Down and presses Return, which should load 王一 and show IDA1 at week one. It moves Down again and presses Enter with the KeypadModifier, which should load 钱五, with TxtWeek at 1.